Converting old monster files has three problems. If the picture beside an old file, or the whole ICON folder, is a link, the conversion follows it. Any file of the player's can then end up inside a monster file that gets shared. A picture that cannot be decoded is not reliably left out either. And a negative picture size is not brought into the editor's 0–200 range.

In each of these cases the monster should still convert, just without its picture. The log line should say why the picture was left out, and a negative size should become 0.

Today the conversion finds the ICON folder beside the old file and reads the named picture through the ordinary filesystem path. That path follows links. The result's picture field is described as "the picture's bytes, once read", so whatever was read travels into the written monster file. A link named like the picture, or an ICON folder that is itself a link, can therefore bring in bytes from anywhere the player can read. Separately, the size test only covers non-negative sizes. Judging by the new expectations, a negative imageSize probably passes through the scale-up unclamped.

Checking with symlink_status and then opening by path would leave a gap: the entry could be swapped for a link between the check and the read. So I want to open the ICON folder with O_DIRECTORY | O_NOFOLLOW and open the picture with openat relative to that descriptor, also with O_NOFOLLOW. ELOOP (and ENOTDIR for the folder) maps to a "link" outcome, and every other open failure maps to "no file" or "no folder". I'll open non-blocking so that a pipe with the picture's name cannot stall the conversion. Then I fstat, and anything that is not a regular file counts as missing. A size over kMaxPictureBytes is rejected before reading. The read itself allows one byte more than the limit and loops on EINTR, so a file that grows after fstat is still caught as too large. A real read error records a detail with strerror.

Refusing a picture must not fail the monster. The conversion should finish as Converted, leave the picture and imageFile empty, and append the "not embedded" text plus the reason to the log line. For a link, the reason is its own fixed text. For decodability, the data layer cannot decode images itself, so ConversionChoices gets a callback returning an optional refusal. The game and the command-line tool pass the decoder's verdict. Without a callback, only checks that need no decoding are made, judging the format from the first bytes. The result keeps the reason in pictureRefusal, and picture now means the bytes actually embedded, so it is empty when none were. Callers that used the picture field as "bytes read" need a look. The size conversion also needs a lower clamp at 0 alongside the existing cap of 200.

The edge cases I care about are these. A fixture picture with private bytes appended must never appear in the output. A folder link must be refused even when the picture inside it is a perfectly good file. A TIFF header in a file named .png must be caught without any decoder. And a decoder verdict must win even for a picture that is otherwise fine.

The tests should pin this down. I'll replace ICON/slime.png with a link to a secret file, convert, and check that the result is Converted, carries both texts, has an empty picture and imageFile, and has no "private" bytes anywhere in the written file. Then I'll rename ICON away, link a folder holding a valid picture in its place, and expect the same. Conversions there need deleteOld false and mayReplace returning true, so that a second run replaces the first output.

A second test writes TIFF magic into slime.png and expects the log to contain the not-embedded text followed by the format reason, with both the result picture and the loaded picture empty. It then restores the real fixture and injects a refusal callback, expecting the reason to come back verbatim in pictureRefusal. Finally, the size table gains −5, 0 and −32768, each expected to become 0.